The main window is only a placeholder. It is a plain window with a title label and a status label that shows the bank's question total, and closing it quits at once. Users can't reach any of the program's functions from it. There is no toolbar, no home panel, no chapter practice, outline or record views, and no way to open backup, restore or exam-date setting. It needs to become the real working window. That means a custom title bar with minimise, maximise and close, the picture toolbar, and function panels of which only one is visible at a time. It also needs a status bar and a days-left countdown. Closing should ask the user to confirm first.

Right now MainWindow is a bare QWidget. It holds two labels, m_title and m_status, which the constructor creates in its initialiser list. formShow reads the product title and the question total the first time the window is shown. closeEvent emits closed so that Startup ends the program. mainFunctionType is fixed at "99" and nothing can change it, so the notion of an active function exists but does nothing. Any window that wants to work alongside the main one has nothing to attach to.

What's needed is the full working window. Its panel control names are rzpnlKaoSDG, rzpnlKaoSProblem, rzpnlCommon and the home panel. I'll make it frameless with its own title bar. That means I handle dragging myself, through an eventFilter on the title bar, an m_dragOffset and a manual-drag flag. Maximise becomes a toggle on a PictureButton, m_imgMax, whose picture has to change with the window state. There are four function panels in one grid cell. hideFunctionPanels, showFunctionPanel and visibleFunctionPanel enforce the rule that exactly one of them shows. A grid stack that I toggle by hand is closer to the old panel model than a QStackedWidget would be. It also lets the switches call hide-all-then-show, matching the original click handlers one to one.

The toolbar and home-panel switches get public methods named after their controls, such as img_HomePageClick and img_KaoSTKClick. Tests and other windows can then drive them by name. Some of the work a switch triggers belongs to other windows, for example loading the practice tree, the outline text or the record trees, or opening search and exam login. I could pull those windows into MainWindow, but I won't. The window only shows its panel and emits a signal: chapterPracticeShown, outlineShown, recordViewShown, searchRequested or examLoginRequested. This keeps the window free of dependencies on forms that don't exist yet. It also lets a test check which hook fired.

The home panel opens the backup, restore and set-date windows modally. Startup creates these among its later windows, so MainWindow only gets pointers through setMaintenanceWindows. I'll store them as QDialog pointers and let openModal tolerate a null, since the qobject_cast in Startup can fail. When SetDateWindow's examDateSaved fires, it feeds setCountdown, which updates the days-left label m_showDate. m_errorProblemId gets a setter and getter so the error-record view can pass the selected item along. statusText(panel) exposes three status panels, so m_status becomes an array of three labels and the question total is only one of them. The new pointer members default to null because several are built inside helper functions, not in the initialiser list.

Closing now needs a confirmation. closeEvent has to ignore the event unless the user agrees. imgCloseClick will ask, set m_quitConfirmed, and then close. That way a second closeEvent passes straight through and closed still fires exactly once. Startup already hands the window over and connects closed, and it needs only the maintenance-window wiring. The window also keeps an UpdateCheck instance, which updateCheck() exposes, and tree images 0 to 4 for the tree views to use.

A test should cover several things. Only the chosen panel is visible after each switch, and mainFunctionType takes the matching value. Each hook signal fires from its switch, and recordViewShown carries the right kind. setCountdown changes the label text. The maintenance windows open when their switches are clicked. Close is refused when the user declines, while closed fires once when the user confirms.